The status report runs pmset, sysadminctl and sudo, and it waits on each with no time limit. If one of them hangs, the whole status read hangs with it, and so does anything asking for it. Monitoring scripts depend on this report, so they must always get an answer. A tool that stalls should make its own reading come back as unknown. It should not block the report. The other readings should still be reported as usual.

StatusReport::read calls platform_.processes.run three times: pmset with "-g", sysadminctl with "-screenLock status", and sudo with the "-n -l" listing for disablesleep. All three currently go through the two-argument run. Nothing in this function limits how long a child may take or how much it may print. Nobody here is waiting on an event loop, so a short stall might not seem to matter. But a monitoring script calling this code would simply never return, and that is the real problem.

The process runner interface is gaining a RunLimits parameter on run and runWithInput. It carries a time limit and an output cap, so every caller has to pick limits anyway. For the status readings I'll define one file-local constant, StatusReadingLimits. It uses five seconds and the shared ToolOutputCap, and I'll pass it to all three runs rather than tuning each one. A single limit for "reading the status" is simpler to reason about. Each tool normally answers well within that.

The edge case is a tool that gets ended at its limit. From what I expect of the runner, it exits with EndedAtLimit and produces no output. The existing checks already handle that. pmset only sets sleepDisabled when the exit code is 0 and the output is non-empty, so a killed pmset leaves it unknown. parseScreenLockState gets empty output and probably yields unknown; I should confirm that. The sudo check requires exit code 0, so a timeout reads as no limited permission. I'll add a comment noting this. Other callers, such as the simulated agent service and the tool tests, need limits of their own. The fake Mac should record each line's time limit, so a test can confirm that the status readings use the five-second limit.